Today `Connection::Open` gives each resolved address the full connect time-out and does not bound the name lookup at all. A hung resolver can block the caller indefinitely, and a name with many unreachable addresses multiplies the wait. The time-out should bound resolution and all connection attempts together, so callers get a predictable upper limit and a timed-out failure when it runs out.

Right now `Open` calls `getaddrinfo` directly, so a resolver that never answers blocks the caller with no limit. Then each address gets its own `Clock::now() + timeout`, so N unreachable addresses cost N time-outs. I want one deadline, computed once at entry, shared by the lookup and every `ConnectWithin`. Since `getaddrinfo` cannot be cancelled, I run it through `CallWithin` on its own thread and give up at the deadline, returning `TimedOut(kResolve)`. A late result still holds an `addrinfo` list, so the discard callback frees it. The resolving thread may outlive the caller's `NetworkScope`, so it starts and cleans up Winsock for itself. A connect timeout now means the deadline has passed, so I break out of the loop rather than try the remaining addresses for zero time. Other errors still fall through to the next address.

In the header, the `Open` comment needs rewording, and I'm adding `WaitWithin` so callers can clamp per-step waits against an overall deadline, probably for the exchange-wide time-out. Tests should pin down that an overdue `CallWithin` returns empty and that its late value reaches the discard callback, and that a fast call returns its value.